On a slow sensor line, reconnect marks a false gap. When the line goes quiet, the quiet-line check switches sending back on. If the check finds no frames queued, the next frames are taken as the end of a gap. A slow line that stays quiet through several checks then gets spurious gap records. Only a genuine outage should leave a gap beside the recording.

Today checkQuietLine sets m_gapFrom to m_lastFrameAt whenever reader.queued() is 0 at the check, and -1 otherwise. The trouble is a line that stays quiet across more than one check. The first check can fairly say the sensor's sending was off, because no frames came with it. A line that is still quiet after sending was switched on is just slow, though. Its next part can arrive right after a later check, and that later check would again mark a gap. So I need state that says whether a check has already answered in this quiet stretch. I'll add m_checkedInQuiet to the Reconnector members next to m_frameSeen. It is false at the start of each stretch and set after every check. Only the first check may then set m_gapFrom.

The flag has to be cleared wherever a quiet stretch starts fresh: in begin(), in resumeReception(), and in awaitFrames() when frames arrive. These are the same places m_frameSeen or m_gapFrom are reset. Clearing it only in begin() would suppress gap marking for the whole session. The tarvoctl reconnect test should pin this down with the slow outage, checked 1 s after the last part so the next part lands well after the check. It should expect the event words without an extra gap, and print stderr when they differ.